Undoing a catalogue send is slow on large catalogues. The current rows of `catarticulos` are read as Qt variant lists and then re-encoded into the compact byte form that the send journal keeps. Each undo statement goes the other way and decodes a kept row back into variants before it can write the SQL. With rows in the hundreds of thousands, this costs a lot of memory and time. The wanted outcome is that reading current rows and building the delete and update statements work directly on the compact rows. The generated SQL must stay exactly as it is today.

Today `FilasEnteras::leer` runs the select through `crearRs` and walks the recordset. It stores each row as a `Fila`, which is a list of QVariants, keyed by `codigo`, meaning the value in column 1 as text. The caller in the journal code then runs `FilaCodificada::codificar` on every one of those rows, because it compares them against rows kept in encoded form. `Deshacer::sentencia` does the reverse. It calls `FilaCodificada::decodificar` on `a.despues` just so `borrar` and `reponer` can take a `Fila`. So every row passes through a full list of Qt values twice, and statements are built by the ten thousand. Each statement also re-concatenates " where " or " and ", the column name and " = " or " is null" for every column, one piece at a time.

The fix I want is for the row to stay in its encoded bytes the whole way. The connection has a `leerCodificadas` that writes rows straight into a `std::vector<QByteArray>`, so `leer` can return `QHash<QString, QByteArray>`. The key comes from `FilaCodificada::textoEn(fila, 1)`, which replaces `codigo`. The journal's `filasActuales` then simply returns what `leer` gives. For the statements, I decode into `FilaCodificada::Valor`. That is a small struct with a tag, an integer, a real and a byte view into the row, so no QVariant is created.

One alternative is to keep `Fila` in the API and only speed up the loops. That would still pay for the variants, which are the bulk of the cost. Another is to decode lazily column by column with `bytesEn`/`textoEn`. That would rescan the row once per column. A single pass into a reserved vector is cheaper and keeps `dondeIgual` and `reponer` shaped as they are now. The per-column SQL pieces depend only on `kColumnas` and the column's position, so I build them once in a function-local static. I also call `Sentencia::reservar` with a rough size, so each statement grows its buffer once.

The number formatting has to match the old `poner` exactly, because these statements must find the row by equality. Integers go out as `QString::number` of the qint64, as before. Finite reals use 'g' with `FloatingPointShortest`. A non-finite real went to `sql.texto(valor.toString())` before, and I reproduce that through `QVariant(real).toString()`. Texts and blobs both go out as `QString::fromUtf8` of the kept bytes. That relies on texts being kept in UTF-8 regardless of the database's own encoding, which the capture test now checks for UTF-16le too. Nulls are still handled by the callers: "is null" in the where clause and "null" in the set list. A row decoded to nothing yields no conditions, the same as an empty `Fila` did before. Loop bounds still stop at the shorter of the row and `kColumnas`.

Beyond this file, the header must drop `Fila` and `codigo` and take `QByteArrayView` in `borrar` and `reponer`. `FilaCodificada` needs the `Valor` struct, a `valores` decoder, and `QByteArrayView` overloads for its readers. The journal's `Deshacer::sentencia` must pass `a.antes`/`a.despues` through untouched. Every other user of `FilasEnteras::Fila` still needs a look. Previously, a failed `crearRs` skipped that batch. I should check what `leerCodificadas` does on failure, so that a bad batch still contributes no rows.

A test should compare the SQL from `borrar` and `reponer` against the text the old variant path produced. It should cover integers, whole numbers in a real column, fractional reals, a non-finite real, nulls in both the key and other columns, and non-ASCII text. A second test should check that `leer` keys rows by the code in column 1 and returns bytes equal to `codificar` of the same rows read through a recordset.